When an update package is unpacked, nothing limits how much the archiver writes or how many entries it creates. A package that expands far beyond its size, or holds a huge number of files, can fill the disk of the unpack folder or run until the time limit ends it. The user then gets no clear reason. Unpacking should stop once a package passes a reasonable limit on bytes or entries. The byte limit should also respect the free space on that disk. The update should then fail the way it does for a package with no usable update file, and the log detail should say which limit was passed.

Today FetchPackage calls UnpackPackage with only the archivers, the package path, the unpack folder and the cancel token. Nothing is bounded apart from the default time limit. The results it handles by name are NoArchiver and Stopped. After that it pauses and goes on to search the folder. An archive that balloons just keeps writing, and the only thing that stops it is the disk filling up or kArchiverTimeLimitMs running out.

The archive layer is getting an UnpackCaps with byte and entry caps. The byte cap shrinks to the disk's free space minus a margin. The host will end the run with an OverLimit status, which UnpackPackage reports as TooLarge, with run.passed naming the bound that was passed. On my side I pass kArchiverTimeLimitMs explicitly along with context.unpackCaps, which FetchContext now carries, so tests can shrink the caps. On TooLarge I return Fail with Outcome::Failed and texts::kNoUpdateFileFound, so the window treats it like any package without a usable update file. I also pass folder.string() so the half-written output is removed like after every fetch. I could have added a new window text, but the user learns nothing more from it, so the detail goes into the cause instead.

TooLargeCause says either that the package holds more than bound.maxEntries entries, or that it unpacks to more than bound.maxBytes. In the bytes case I add a note about free disk space when the applied bound is smaller than caps.maxBytes, because it was the disk that made it smaller. Amounts print as whole MiB when they divide evenly and as plain bytes otherwise. If no archiver was recorded, the cause falls back to the word "archiver". Tests should cover both causes with small caps on large generated packages. They should check the exact detail text, that the window text stays kNoUpdateFileFound, and that the unpack folder is gone afterwards.